When a packer run is killed, crashes or loses power, it can leave busy flags, their temporary files and bundle work copies in the outbound. Today these are only cleaned up when a later run actually packs mail for that same destination. A node that has no new mail keeps its dead busy flag, so the mailer treats it as busy indefinitely. Every run should clear what stopped runs left in the outbound directories it works in, whether or not it has anything to pack. Missing domain or archiver definitions should also be reported as real trouble.

Today `Pack` clears the packets, scans the packet directory, then walks the destinations. All cleanup of dead runs happens inside that walk. `MayPack` calls `RemoveStaleFlags`, which asks `Config::RemoveStaleBusyFlags` for the flags of that one destination. After `MayPack` succeeds, `PackDestination` calls `RemoveLeftovers`, which removes bundle copies once per directory, tracked in a `std::set<std::string>`. Both steps sit behind the early returns in `MayPack`: no packets, packing disabled, undefined domain or undefined archiver. Leftovers are also removed only after our own busy flag is set. So a flag of a dead process on a node with no mail this run is never touched. That node stays busy for the mailer until mail happens to arrive for it.

The cause is that cleanup is tied to packing a destination, when it should be tied to the outbound itself. I want a separate unit for what stopped runs leave behind. It would have a run-wide sweep, `SweepStoppedRuns`, that `Pack` calls once before `ScanPacketDir`. It would also have a per-destination sweep, `SweepForDestination`. The run-wide sweep covers the BSO zone and point directories, the LBSO root, and the boxes of the current outbound when that outbound has no busy-flag capability. The per-destination sweep covers the destination's bundle directory if it has not been swept yet, plus its flags. It returns false when the destination still counts as busy. The swept set replaces the `cleaned` set and is shared between the two sweeps, so no directory is gone through twice. Entries carry a trailing separator, so the directory the destination sweep computes must be built the same way, or it will be swept a second time.

I could simply move `RemoveStaleFlags` and `RemoveLeftovers` ahead of the early returns in `MayPack`. That would still only reach destinations the scan found packets for, which is exactly the case that fails. Sweeping by directory reaches every node without depending on the scan. Keeping the destination sweep as well covers a bundle directory the directory walk might not list. Folding it into the busy condition keeps one place where the "busy" line is logged.

One edge case: leftovers are now removed before our own busy flag exists, not after. Another packer might be running at the same time, so the sweep must remove only what belongs to processes that are gone. That needs a look in the new unit and in `RemoveLeftoversOfStoppedRuns`. The sweep does not change `packed_count`. A run that only sweeps should still log "Nothing to pack.", and each removal is logged on its own line. An interrupt during the sweep is probably harmless, because the destination loop checks `InterruptRequested` before starting each destination.

I am also changing the "undefined domain" and "undefined archiver" messages from plain `Log` to `LogTrouble` with `kMarkPack`. These are configuration errors, not routine progress. Other places are moving to `LogTrouble` too, probably so that trouble stays visible when the console is quiet. Once `RemoveStaleFlags`, `RemoveLeftovers` and their use of `<set>` are gone, the include of `<set>` can go, and the new header is included instead.

A test should cover several cases. A stale flag of a dead pid on a node with no packets must be removed and logged in a run that packs nothing. A leftover copy in a point directory must be removed likewise. A directory must be swept only once even when several destinations share it. A live flag must still make its destination log "busy". Undefined domain and undefined archiver must produce their messages through the trouble path.